Attaching the agent to a monitoring cloud through the local pipe does not work today. Every enroll request is refused with the sentence "This build of the agent has no cloud link, so it cannot be attached to a cloud." The pipe should perform the enrollment for real. It should take the connection string the client sends, attach the agent to the cloud that string names and save the identity. It should record the cloud address in config.json and let the running agent know. Failures and partial successes should come back as one plain sentence.

Right now the backend's enroll takes only a const SharedState and returns kEnrollNotInThisBuild. StateBackend::enroll throws away the blob it receives. Nothing is written and nothing is published. The backend test checks exactly that, including that enrolled_rx never changes. The socket test expects the same refusal sentence for an enroll request.

The enrollment logic itself probably lives in enroll::enroll_from_blob, so the backend handler only needs to drive it from the shared state. The handler becomes a coroutine that takes SharedState by non-const reference, the blob, and EnrollOptions. It first acquires the shared enrollment lock and holds it across the whole network exchange, so two pipe clients cannot enroll at once. A lock taken only around the write would leave the exchange itself racing. If the shared state has no enroll context, it answers kNoEnrollContext. Otherwise it passes along the configuration lock, so config.json edits go through the same lock as other config writers. It maps a failure to its user_message and publishes the cloud_url on success. If the address could not be recorded, that caveat becomes the warning of a WarnedOutcome.

The blob is taken by reference, so it must outlive the task; I will document that in the header. StateBackend must also keep the shared pointer alive while the exchange waits, by holding a local copy. BackendOptions gains an enroll field so tests can set the client's limits. The old refusal test goes away, and the socket test now expects kNoEnrollContext, since a fresh SharedState has no context. Further tests against a scripted test cloud should pin down publication on success, the caveat-as-warning path, and serialization under the lock.